The test files are wrapped at a narrow line width. Expectations such as the expected print job, the list of company lines and the error texts are broken over several lines, and one printed line, the dashed rule, is split into two string literals. This makes it hard to compare an expectation with the output it checks. I want these test files reflowed to a wider line so that each expected value reads on one line where it fits, in the same style across all the test files. No test may change what it checks.

Today the run-driver, session, extraction and additional-month tests wrap almost every long assertion. The `options` table in `EveryOptionRunsItsListAfterItsNotice` is aligned under its opening brace. `printer.jobs[3]` is compared against a vector laid out one string per line, and its third entry is written as `"113 425 "` followed by a separate literal of dashes. The error 484 and company-line expectations are broken at arbitrary commas. None of this changes behaviour, but when an expectation fails it is hard to match the wrapped text against the actual output, and the dashed rule is hard to check at all.

The root cause is the line width the tests are formatted to, not any single assertion. So I will reflow the whole file, and its sibling test files, under a wider width rather than joining a few lines by hand. Hand-edits would drift again the next time someone formats the file. The other test files need the same treatment so the style stays consistent: the window test's `kProjectBox` and `Find`, the bad-data cases and the PDF sink's `Word` helper.

Reflowing is not quite mechanical where adjacent string literals meet. Joining `"113 425 "` and the dashes into one literal is what I want, because it is one printed line. It gives the same string since adjacent literals are concatenated anyway. The error 75 text is different. It stays in pieces, split after the `\r\r`, because that break marks a visible paragraph in the message and keeping it shows the structure. Only the indentation moves under the new opening of `EXPECT_EQ`.

The riskiest spot is `WriteExtraction` in `EndMarksBlankEntriesAndScatteredCompanies`. The records are built from adjacent literals, and only the commas separate one record from the next. So `"0010000005" "0020000003" "0010000001"` is one 30-character record, and the `"          "` blank entry belongs to the third record. When I re-indent that block, every comma must stay exactly where it is. Otherwise the test would quietly check a different extraction file, and the expected `ELENCOESTRAZIONE` orders would no longer mean what the comment says. I will keep one fragment per line there and only move the opening brace.

I also need to keep these intact. The comma expression in `SetPrinter(&(printer.failOnFont = true, printer))` stays as it is. The trailing comments, such as `// no final message` and `// the check keeps the archive's order`, must stay on the statements they describe. The `pellegrini` lambda and the `refused` table only change layout. In the bad-data file, the lambda that writes 10001 entries and the "Errore 63" case keep their comments next to the right tuple element. Some lines will still be longer than the new width because a single string literal cannot be split. That is acceptable and better than breaking a message mid-text.

No new test is needed, since nothing in the behaviour changes. The check is that the whole suite still passes unchanged. I will also confirm that every joined or re-indented expected string is byte-for-byte identical to before, especially the dashed rule in the TF14 print job and the extraction records. A wrong join there would either fail loudly or, worse, still pass while checking something else.